The tally window only rebuilds its "Players In Current Game" list and centres itself on the main window when it is opened with viewTally(). If it is shown by other means, for example a plain show(), the list can be stale and the window is placed anywhere. Every way of showing the window should give a fresh list and, on its first showing, centre it on the main window. It should also be simpler to hand the window the roster from the main window without writing a seats class.

Right now viewTally() calls loadchecklist() and, when there is a parent and the window is not yet visible, moves it to main->geometry().center() - rect().center(). A plain show() skips both. I move the work into a showEvent override. On a non-spontaneous show it reloads the list, and the first time there is a parent it centres the window with QStyle::alignedRect over the main geometry. A placed flag keeps the window from being re-centred after the user moves it. viewTally() still has to refresh when the window is already visible, because show() sends no new event then. Centring by subtracting centres is off by a pixel for odd sizes. alignedRect also rounds, so the test allows a tolerance of 2.

I also add a setSeats overload that takes two functions. It keeps an owned TallySeats adapter so that callers can pass lambdas. The adapter returns slot 0 and kFreeSeat when a function is empty. I add an addgame(const char*) overload so string literals are not ambiguous. The header comment needs updating too. The test sets up a parent window and lambdas, follows "ann" and calls show(). It checks the list ("Host-", "Ann+") and the centring. Then it drops a seat, hides the window, calls viewTally() and expects only "Host-".